The validation executor's PATH is built in two places: once when the executor process is launched, and again by the doctor-style check that runs node --version "as the executor runs". Each place spells out the same string, so a change to one silently makes the diagnostic test a different environment than the real launch. There are also two private isDirectory helpers in separate files, and they differ slightly. I want the search path and the directory test each to have a single definition that every caller shares, with unchanged behaviour.

Today ValidationExecutorProcess::start pulls runtimeFolder and runtimeBin out of the Resources it gets from resourcesIn. It then writes PATH as runtimeBin, runtimeFolder, and then /usr/bin:/bin:/usr/sbin:/sbin. checkExecutorRuntime in the diagnostics file concatenates the same pieces by hand, only to claim it runs node the way the executor does. Nothing ties the two together. I'll give Resources a const searchPath() member that returns exactly that string. Both start() and checkExecutorRuntime will call it, and the header comment will say why the runtime folders come first: so npm's scripts run on the linked node. Putting it on Resources fits better than a free helper, because the value depends only on those fields, and both callers already hold a Resources. The two locals in start() then have no use and can go.

The isDirectory duplicates matter as well. This file's version rejects an empty path, and the diagnostics copy does not. I'll move one version into the common paths module next to isInsideOrEqual, keeping the empty-path guard, and document that symlinks are followed. The paths source needs sys/stat.h for this. Both callers will rely on that shared version. For the diagnostics callers this adds the empty-path guard. That is probably harmless, since stat on "" fails anyway, but I still need to check that every call site in both files picks up the palisor namespace version.

The diagnostics file carries a similar small cleanup: the mark and status switches fold into one table indexed by verdict. That table depends on the enum order being pass, warning, failure. A test should check that searchPath() yields exactly runtimeBin, then runtimeFolder, then the four system folders, in that order. It should also check that isDirectory returns false for "" and for a regular file, and true for a directory and for a symlink to one.